Flicker runs only send the reference impedance (ZREF/ZTST) to the analyser when the confirmed set-up uses EN61000-3-11. A flicker preparation that finds h_standard at 4, for example left behind by an EN61000-3-12 harmonic set-up, sends none, though under edition 4 it should. The impedance should go out right after the flicker timing command. The stored record and the live parameters should both end up with h_standard 2, so a later preparation acts as edition 2. When a run closes, output 1 should be left cleared, and the supply-path outputs left in a known state.

Today the flicker preparation decides about the reference impedance from the standard variant alone. When the confirmed set-up is EN61000-3-11 (FNRM 3 in the timing command), it sends "ZREF …;ZTST …;*OPC?". Anything else sends no ZREF. The test ImpedanceIsSentForEN61000_3_11Only pins that down. It takes a set-up whose h_standard of 4 was left by a harmonic set-up, expects no ZREF at all, and checks that the written log carries h_standard 2. The 4 is therefore already normalised to 2 for the record. It just is not read as edition 4 when the impedance is decided.

I want to send the impedance under either condition: the stored edition is 4 when the flicker run is prepared, or the confirmed variant is EN61000-3-11. The ordering matters to the analyser, so I also want ZREF to follow the flicker timing command directly. I'm adding an IndexOf helper next to Has so the test can assert that the ZREF line's position is exactly one past "FTIM 10;FNRM 1;FLDL 4.000000;*OPC?".

The normalisation of 4 to 2 has to reach the live para as well, not only the log header. Otherwise a second preparation would find 4 again and send ZREF every time. So the test checks para.h_standard == 2 after the first run. It then starts "again.qel" and expects the timing command twice in total but ZREF still only once. Received(5) seems to accumulate across the two runs, which is why the counts work. The edition check must read h_standard before it is rewritten to 2, or the first run loses its ZREF. That ordering inside the preparation is the subtle part and still needs a look at where the normalisation happens.

For the EN61000-3-11 branch I switch to values that can't be confused with the first run. I use h_standard 0, z_ref 0 and z_test 0.25, and expect "ZREF 0;ZTST 0.250000;*OPC?" with a running ZREF count of 2. Setting h_standard to 0 makes sure the edition path is not what triggers it there. Using z_ref 0 shows that the value is sent as given rather than only when it is non-zero. The existing step that changes SETTING_FL_STANDARD after Confirm still shows that the confirmed variant counts, not the page control.

Closing changes alongside this. The other test files now expect "DOCO1 0;*OPC?" instead of "DOCO1 1;*OPC?" when the analyser is released. The harmonic one also reads the simulated device's digital outputs. In the switched-load flicker test I assert that digital[2] is 1, digital[4] is 0 and digital[1] is 0 at the end. That is the reference impedance in the supply path with output 1 clear, mirroring the harmonic test's direct-supply check of 4 set and 2 clear. The COND commands are already in the expected list, but checking the resulting state catches a later command that undoes them.

So the tests should pin down four things. Under edition 4 there is exactly one ZREF, placed right after FTIM. The live and stored h_standard both become 2, and a second flicker preparation sends no ZREF. EN61000-3-11 sends its configured impedance whatever the edition. A finished run leaves output 1 cleared. I'm renaming the test to ImpedanceIsSentUnderEdition4OrForEN61000_3_11 so the name states the new rule.